The simulated forum only serves tidy data. Every board holds the same fourteen styled threads, every post's keywords end with the board name, and every thread row carries a post ID. Because of this, the client is never tested against what real boards contain: board names and thread titles that look like markup or contain escaped angle brackets, a post whose keywords leave out the board name, and a row for a moved thread that has no post ID. I want one extra board on the simulated forum that presents all of these cases, so the client's title cleaning, keyword parsing and row handling get exercised.

Right now `threads_of` builds every board's threads from `kStyles` and `kSubjects`. Each thread is a styled wrapper around "【tag】subject", and the cleaned form and the plain form follow from that. `board()` fills in topics and today from the fid, and rank from the index. `find_thread` rejects any slot outside `1..std::size(kStyles)`, so it assumes every board has exactly that many threads. The post page builds its keywords itself from `plain`, the board name and `kKeywordsTail`, so the board name is always present in the keywords. The directory picks boards by position, two per category.

What I need is a board whose data is awkward in specific ways. Its name has real tags in it ("<b>新手</b>问答"). One thread title is only escaped entities. Another mixes font and bold markup with escaped brackets. A third title is so plain that its post's keywords carry only the title and no board name. The board's page also ends with a moved-thread notice row that has no post ID. The style table can't produce any of this, because each of these titles needs its own raw, cleaned and keyword forms. So I'll give the question board a small fixed table of written threads, each with those three strings and a flag for whether the keywords name the board. `threads_of` returns that table for `kQuestionBoard` and keeps the style loop for the other boards. The keyword text moves onto `Thread` as a new `keywords` field, filled in by a shared `thread()` helper. That way the post page can write whatever the thread says instead of always appending the board name.

`Board` needs a `category` and a `notice_title`. I'll derive the category from the fid's tens digit minus one, which matches the existing numbering, so fid 43 falls into the same category as 41 and 42. This is the reason the directory can no longer take two boards per category by index. With a ninth board, the `category * 2` loop would silently leave it out. The directory should instead walk `boards()` and filter on `b.category`. `notice_title` defaults to empty, so the existing `board(...)` calls stay the same. The board page should add a notice row only when the title is non-empty.

`find_thread` has to stop bounding the slot by `kStyles`. The question board has only three threads, so a tid like 43005 must return false, and the old bound would have wrongly accepted it. I'll fetch the board first, then compare the slot against the size of the thread list that board actually has. I'm renaming the out-parameter to `found` so it doesn't shadow the new `thread()` helper. The post-ID arithmetic `fid * 1000 + slot` stays the same.

The header comments need updating as well. `boards()` should no longer say "two per category". `threads_of` should say 3 threads on the question board. `plain` becomes the first field of the keywords rather than "the title without any markup", because for the second thread it keeps `<b>` tags and entities. The client probably has to handle these cases too. Its cleaner, its keyword split and its row parser still need checking against them.

Tests should check several things. The directory lists all boards, including the question board. The client shows cleaned titles such as "<a>和<b>的区别" and "粗体<新手>" as literal text, not rendered markup. Opening the third thread still works even though its keywords don't name the board. The notice row is either skipped or handled without a post ID. `find_thread` rejects slots beyond 3 on board 43 and still accepts slot 14 on the other boards. Any test that counts boards should use `sim::boards().size()` rather than a fixed number.